When the command-line tool cannot open the serial port, the user gets a bare line such as "The COM-port is not available" or "Error reading the answer (PINB)". The line does not say why. A script's log shows only the last line, so the cause gets lost. Each failure should end with a line giving the cause: the port is held by another program, the device does not exist (with the system's reason), or nothing answered on the port, which probably means the gateway is unplugged or unpowered. A user can then fix it without guessing.

Today OpenPort logs a single fixed line for each failure and leaves the port closed. The CLI reports that as "cannot open the port" followed by that line. The terse message carries neither the errno nor the path, and it cannot tell a port held by someone else from one that is missing. I plan to keep each existing line as it is, so older logs still match their first line. After it I log a second line that explains the cause. Examples are "Cannot open <path>: <strerror>", "The port <path> is in use by another program: close it there first", and "No gateway answered on <path>: is the Tavro plugged into this port and powered?". The CLI message should end with the last, explanatory line.

A port held open elsewhere needs its own failure kind, which I will call InUse, detected through EBUSY. The generic "not available" case has to survive a zero errno, where only the path is printed. Settings failures get their own text too, with a hint about serial ports for ENOTTY. The handshake write failures keep their single line.

This test fixes the user-visible outcome end to end. One simulated gateway is held open by a Bus in the test process. A nonexistent device path stands in for a missing port. A second gateway goes silent after two packets. For each of the three, read-fuses must exit with status 1, and stderr must end with exactly "quillon-cli: cannot open the port "<port>": <why>" plus a newline. The holder Bus has to stay alive for the whole loop so the port stays busy.